The DOL parsing code defines one of the disc image's member functions, the one that reads main.dol off a disc. So a game that only wants to parse and look up addresses in its own main.dol links the disc image code along with it. The image's other members are scattered too: reading the apploader sits with extraction, and hashing the image sits with verification. Every disc image member should live with the disc image, so the DOL code depends on nothing else in the disc library. Behaviour must stay exactly the same.

Right now `DiscImage::read_dol_bytes` is defined in the DOL source file, which includes the disc image header just for that. It reads the DOL header at `header.dol_offset`, asks `dol_total_size` for the full length and hands it to `read_bytes`. Because it calls `read` and `read_bytes`, any binary that pulls in the DOL object for `parse_dol` or the address lookups probably drags the disc image code, and whatever that references, in behind it. `read_apploader_bytes` is likewise defined in the extraction file, with its own `kApploaderOffset` and `kApploaderHeaderSize`. `hash_image` is defined in the verification file, with `kHashPiece`, `kHashRead` and the sha1 include. The class's members are therefore spread over three files that have nothing to do with owning it.

The fix is to move all three definitions into the disc image source, unchanged, and take their constants and includes with them. That file then needs `disc/dol.h` for `dol_total_size` and `kDolHeaderSize`, and `disc/sha1.h` for `Sha1`. It already includes `disc/bytes.h`, which `load_be32` needs. The dependency direction becomes disc image → DOL, never the reverse. I could instead split `read_dol_bytes` into a free function that the game side never calls, but keeping it as a member in the class's own file is simpler and matches how `find_file` and the rest already sit there. I'll also update the file comments: the disc image file now covers reading the boot program, main.dol and the digest, and the DOL file notes why it stays apart.

Cleanup elsewhere: the DOL file drops its include of `disc/disc_image.h`. Extraction drops `kApploaderOffset`, `kApploaderHeaderSize` and, probably, its `disc/bytes.h` include, though I need to confirm nothing else there uses it. Verification drops the sha1 include and the hash constants. `kBootSize`, `kBi2Offset` and `kBi2Size` stay in extraction because they are still used there. The build files may need a look to make sure the game target lists only the DOL source.

Behaviour has to be identical, so the edge cases stay as they are. A header past the image end returns empty. The apploader length is summed in 64 bits so wrapping sizes fail in `read_bytes`. A read failure or a cancel from `progress` during hashing returns an empty string. Tests should pin the SHA-1 hex of a small image across piece boundaries, empty results for truncated DOL and apploader headers, and cancellation. A link check that a DOL-only target builds without the disc image object would catch any regression.